Chart and quote-board windows offer no way to get what they show out as a picture. The only output is print and print preview, reached through the main menus. Users want to right-click a view and copy it to the clipboard, or save it as a PNG or SVG file. Chart windows should also offer print and print preview there. The quote board has no printing. The picture should match the screen drawing on a white background: the whole page for a chart, the window's size for the board. This matters for pasting charts into reports.

Today the view computes what to draw with `drawPass(clientSize)`, which returns a `DrawList` in page coordinates and reports failures. Painting and printing both consume that list, and `lastDrawing()` keeps the most recent one for tests and printing. `OnFilePrint` and `OnFilePrintPreview` already turn it into printer output through `PrintTo`. Nothing hands the drawing to the clipboard or to a file, and the view has no context menu, so a right click does nothing.

I want every export to go through the same drawing list and painter as the screen, not `grab()` on the widget. A widget grab would copy only the visible viewport, carry screen background and scroll state, and could never give SVG. The drawing list knows the chart's whole page and can be replayed onto a white `QImage` or through Qt's SVG generator. So export does a fresh `drawPass` at the viewport size rather than trusting `lastDrawing()`, which might be stale or empty if no paint has happened. The image size comes from `drawing.page` when the list has one. The quote board has no page, so it falls back to the viewport size. Replaying onto an image or SVG belongs in a shared place next to `DrawList`: an `ImageFormat` enum, a render function and a writer that reports an error string. That way the command-line tool can use the same code for its chart output, now PNG or SVG.

Edge cases. When the pass draws nothing, rendering returns a null image and copy does nothing. File export fails with "nothing is drawn". In the save dialog, the file name decides the format. Only a name without a `.png` or `.svg` suffix (checked case-insensitively) gets the suffix of the chosen filter, so typing "x.svg" under the PNG filter still yields SVG. The default name is 行情.png for the board and 价值图.png for charts, in the home folder. A failed write goes to `m_prompts.showMessage` with the path.

The menu is built by a separate function that takes a parent, so a test can inspect it without a real right click. Each action gets an object name: copyImage, saveImage, print, printPreview. Handlers are connected with the menu as context so they go away with it. In `contextMenuEvent` I set `WA_DeleteOnClose` and `popup` at the global position, so nothing leaks. Board detection is `document()->kind == kQuoteBoardKind`. The board's copy entry reads 复制, the chart's 复制图表. A separator and the two print entries appear only for charts.

The header needs the new public entry points, the `contextMenuEvent` override, the private `exportPass` and `isQuoteBoard`, and a forward declaration of `QMenu`. The tool's usage text and options pick up `--svg`, and its exit code becomes "image not written".

A test should pin down several things. A chart's menu lists exactly copyImage, saveImage, print, printPreview in that order. Triggering copy puts an image of the page's width and height on the clipboard. PNG export writes a file of that size, and SVG export writes a non-trivial file. Writing to a nonexistent directory returns false. The quote board's menu has no print action, and its rendered image matches the viewport size.